When a record fails to open for a general reason, the operator sees only the fixed text "打开文件错误，请核对文件及文件名或路径......". It names neither the file nor the cause. The message should keep that text and add the record's path and the reason in Chinese, with the line number where known, so the operator can find and fix the file.

Today a general load failure shows just the fixed sentence. The test for a summary section that ends early checks that the message list is exactly that one string. After the change the operator's message keeps the fixed sentence as its start. It then adds a newline, "文件：" with the path, and "原因：" with the Chinese reason, prefixed by "第N行：" when a line is known. Other failure kinds, such as a missing marker, keep their own texts, which already name their cause.

The exact path is a temporary file and the precise line is not worth hard-coding in this test. So I won't compare the whole string. I'll assert that there is exactly one message, that it starts with the fixed text followed by a newline, and that it ends with "记录不完整", since a short section runs past the end of the record. I'll stream the message on failure so a mismatch is readable. The Memo and Memo_Notes expectations stay as they are: Memo still holds only "时效小结：" and Memo_Notes stays empty.